The code that reads a cached entry's kept header fields has two loops that split them into "Name: value" lines, and they disagree. The 304 update path takes any colon as the end of a name, even at the start of a line. The path that adds kept fields to an answer wants a colon followed by a space and a non-empty name. Both should read the same text the same way, so a line is a field to both or to neither. Separately, blanking bare NULs and CRs in an answer head should take one scan, not two.

Kept fields are stored as one string of "Name: value" lines, each ending in CR LF, and KeptFields probably writes them in exactly that form. Two places read that string back. UpdateKeptFields merges the fields of an origin's 304 with the kept ones. It splits on CR LF and looks for the first ':' with no further check, so a line that starts with a colon yields an empty name. It also keeps a line that has a colon but no following space. AddKeptFields splits the same way but asks for ": " at a position above zero, and it skips anything else. A line that does not match that form can therefore survive every 304 merge and still never reach an answer. That is two views of one format.

I will move the splitting into one helper template, ForEachKeptField. It calls the visitor with the name, the value and the whole line including its CR LF. The update path needs the whole line so it can append it to fresh and count it against kKeptFieldsRoom. The add path needs only the name and the value. The stricter rule, ": " with a non-empty name, is the one to keep, because it matches what the writer produces. The value runs from two bytes past the colon up to the CR LF, so it never carries the line ending. AddKeptFields used to get that by cutting the line short, and now the helper does it by computing the length.

One edge case changes behaviour. In the update path, a kept line that fails the stricter parse is no longer copied into fresh. If such a line was ever stored, the next 304 drops it, fresh then differs from kept, and the entry is rewritten without it. I think that is right, since the add path already ignored such lines. A line that parses but does not fit in kKeptFieldsRoom is still left out, as before. The early return when fresh is empty stays in place.

The bare control code works the same way twice over. HasBareControls scans the head for a NUL, or a CR whose next byte exists and is not LF. BlankBareControls then copies the head and scans it again. The common case is a head with neither, so I will fold both into one pass that returns an optional string. Nothing is allocated until the first hit, and each hit becomes a space. The test stays exactly as it was. In particular, a CR as the very last byte is still not counted, because the condition needs a following byte. The caller keeps its StatusCode() != 0 guard, so bytes with no status line still go on as they came. The shared BareControlAt predicate goes away, because only one place would use it after the fold.

Nothing outside this file should need to change for these parts. The other work of the same kind, in the URL escapes, the non-ASCII check and the stored password check, is a separate clean-up.

Tests should pin the update path so that a 304's X-A replaces the kept X-A, while fields the 304 does not name are carried over. A kept line without ": ", or one beginning with ':', should be dropped by the update and never added to an answer. Added values must hold no CR LF. For blanking, "X-A: one<CR>Forged: two" and an embedded NUL should both come out with spaces, a clean head should come through unchanged, and a head with no status line should stay as it came.